When a whole-content or compressed state is saved into a folder that refuses new files (no permission, or a read-only file system), the error comes back as a confusing "no new file can take its place without a loss" message. Users should instead be told plainly that the folder cannot be written, which folder it is, and that they can copy the state to a folder they can write to.

Today, when replaceFile fails, save falls through to the ownNameChange check and the rest of the replace-failure handling. That yields the generic "a new file cannot take its place" wording, and writeBack then prefixes it with the gzip description. The real cause is often that the very first file the save creates in the folder was refused. I can spot that case by checking sys::lastFailure(): it is OpenTemporary or Open, and the code is EACCES, EPERM or EROFS. When content.whole is set, I return a distinct FolderNotWritable error right there. It says "its folder cannot be written (reason): copy the state to a folder you can write to; nothing was written". Matching on the message text instead would be fragile, so a separate code is better.

Other files also change. writeBack must skip its compressed prefix for this code, and WriteSaveState probably rewrites "its folder" to quote the folder taken from fileName. That covers the root folder and a bare name. Failures on later calls, such as ENOSPC on Pwrite or EIO on Fsync, have to keep their current messages. The fault rows should pin down both the whole and the compressed EACCES cases.